When integrate1d or integrate2d is given a file path, the image is decoded into a per-thread frame, and that frame keeps its storage for the life of the thread. After one very large image has been loaded, every worker thread that saw it holds onto that much memory indefinitely. Common detector-sized images should still be reused without reallocating, but large ones should not stay resident once the call finishes, including when the call fails.

At present samples_of decodes a path into thread_frame(), a thread_local ImageFrame that is never shrunk. Reuse is the point of it, because images of the same size then decode without a fresh allocation. The cost is that the frame's storage only ever grows, so a single huge TIFF pins that much memory in each thread that loaded one. The fix is to trim the frame after the integration that reads it, not after loading. The returned ImageView points into the frame, so the storage has to outlive integrate1d or integrate2d. For that reason I keep a std::optional<ThreadFrame> in each public entry point and pass it into samples_of, which calls emplace() only on the path branch. ThreadFrame's destructor trims frames above kKeptFrameBytes, and it also runs when the call unwinds through an error, which a manual trim at the end of each function would miss. An ImageView source never touches the frame, and a RefusedImage throws before emplace(), so neither creates a holder.

The holder class, trim_frame and the size threshold belong in the frame header and its source file, and the local thread_frame() helper here goes away. Tests should cover four things. A large image loaded by path must leave the thread's frame empty afterwards. A small one must keep its storage for the next load. The trim must still happen when integration throws after a successful load. Integrating from an ImageView must leave the thread's frame untouched.